The install-id file always ends up mode 0644, whatever the user's umask is. A user with a restrictive umask such as 077 expects a private file and gets a world-readable one. The file should take whatever mode the umask leaves of 0666, like any ordinary new file.

Today write_atomically creates its temporary file with mkostemp, which always gives 0600. It then fchmods the file to 0644 before renaming it over the id file. The result is a fixed 0644, and the umask is never consulted. Simply dropping the fchmod would leave the file at 0600 even under umask 022, which is also wrong. So I create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name is the path plus a dot and six characters drawn from getrandom. I retry only on EEXIST, up to a bounded number of attempts, and return any other open failure as an error. The fchmod goes, and so does the sys/stat include in that file.

The test pins both directions. Under umask 077 the file must be 600, and under 022 it must be 644, each in a fresh directory. The test restores the previous umask right after load_install_id so it doesn't leak into other tests. It compares the octal text of st_mode & 07777, so a failure reads naturally, and it reports which mask was in effect.